The benchmark figure table reports each benchmark's median repetition. On a shared or busy machine, that median still picks up noise from other work, so the pass/fail ratios against the floor wobble from run to run. The table should be built from the least disturbed repetition instead. The fit rows should also print pair counts with thousands separators, e.g. "10,000 pairs", to match the other row labels.

Right now the reporter class, MedianCollector, forwards everything to the console reporter. By benchmark name, it keeps the real time of the "median" aggregate, or of a single iteration run when there are no repetitions. Every rows function reads those medians through timeText, timeRow and seconds. Here the fit and load benchmarks already use Repetitions(5) and Repetitions(3) with DisplayAggregatesOnly. Other processes on the machine only ever add time, so the fastest repetition is the cleanest estimate, for both Plotmeter and its floor. I'll register a custom statistic named "fastest" on every benchmark with ComputeStatistics and fastestRepetition. The reporter then picks out that aggregate the same way it picks out "median" today. I prefer this over computing a minimum inside the reporter from raw runs, because DisplayAggregatesOnly hides those raw runs. The console report still shows the median and the spread, so nothing is lost for reading the log. Since the class no longer collects medians, I'll rename it to RunTimes. That touches every rows function, including fitRows here.

In fitRows I'll also format the count with a small withThousands helper, so 10000 becomes "10,000". This only changes the label. fitName keeps the bare number, so lookups by benchmark name stay the same. The helper handles non-negative counts, which is all pairCounts holds. A test should pin down that 100 stays "100", that 1000 gives "1,000" and 10000 gives "10,000", and that seconds returns the fastest repetition's time.